The shader compile step and the program link step in the colour conversion each carry their own copy of the same failure check. Each copy queries the status, reads up to 1024 bytes of info log on failure, and throws with a prefixed message. The two copies can drift apart, so a fix to one may be missed in the other. I want a single shared check for both steps. The messages, log size and behaviour should stay exactly as they are now.

Today `compile` calls `gl.getShaderiv` with `GL_COMPILE_STATUS`, and `link` calls `gl.getProgramiv` with `GL_LINK_STATUS`. Each compares the result to `GL_TRUE`. On failure each fills a 1024-byte zero-initialised buffer from the matching info-log function and throws `std::runtime_error` with a fixed prefix plus the log. The only differences are the object checked, which two functions are called, the status enum, and the prefix text.

I'll pull this into a small function template, `requireStatus`. It takes the object, the status enum, the getter, the log reader and the failure prefix. I'm making it a template over the callables rather than taking fixed function-pointer types. The members of `GlFunctions` may be loaded pointers, std::function or something else, and a template accepts whichever they are without me pinning a signature. It also needs no virtual dispatch or wrapper lambdas at the call sites. Building the message as `failure + std::string(log)` keeps the output identical to the old concatenation. `sizeof log` still passes 1024, and a null length pointer is still fine. One point to keep: in `link`, the shaders are still deleted before the status check, so that order doesn't change.

Nothing else in the file should need to change. Other callers of `GlFunctions` probably don't rely on these checks. A test with a stub `GlFunctions` should report failure for each status in turn and supply a log. It should then assert that the thrown message is exactly the right prefix followed by that log text, and that nothing throws when the status is `GL_TRUE`.